Preparing a video for sending currently decodes every picture to 32-bit RGB, scales it in our own code, and then converts it back to 4:2:0 for the H.264 encoder. That round trip costs time and memory on every frame. It also drops the source's colour information, so the output carries none of the source's colour tags and players may show it in different colours from the original. Prepared videos should keep the decoder's 4:2:0 pictures all the way to the encoder whenever the size is unchanged. They should also carry the source's colour space, range, primaries and transfer.

Today prepareVideo asks the reader for RGB32 output via setVideoOutputRgb32 and fetches defaultStride. It keeps one width×height×4 buffer and runs scaleFrameNearest from the decoded sample into that buffer. It then passes the bytes to writeVideoFrame, which checks the size and calls writer.writeVideo with a raw pointer. The writer then has to convert those RGB bytes back to the encoder's 4:2:0 format through its own scaler. Decoders already produce 4:2:0 in the common case, so the work is wasted. The RGB hop also loses the source's matrix and range, and nothing tells the encoder which colour tags to write.

I'll ask the reader for 4:2:0 at the output size with setVideoOutputYuv420(out.width, out.height). The reader hands on the decoded frame itself when no change is needed. It only converts or scales into a picture of its own when the format, range or size differs. I considered keeping the RGB path with a faster scaler, but any RGB stage still costs two conversions and still loses colour metadata. The reader is also the only place that knows the source's colorspace and range per frame. So the reader does the conversion, and the writer just encodes what it receives.

The result from a read now carries an AVFrame in read.sample.frame rather than data and size. writeVideoFrame shrinks to a null check plus a pass-through of the frame, with the duration still clamped at zero. The frame buffer and the vector include go away. I take the source's VideoColour from reader->videoColour() and copy space, range, primaries and transfer into VideoOutSettings before addVideoStream, so the stream is tagged like the source.

On the writer's side, writeVideo takes a reference to the frame's memory, so the reader must not write into a picture the encoder may still hold. That is why the reader's own pictures are reused only while av_frame_is_writable says so. Tests should cover four things. First, a plain 4:2:0 source at output size passes through unchanged. Second, a rotated or downscaled source comes out at the output size. Third, a full-range or 4:2:2 source keeps its look. Fourth, the written stream carries the source's colour tags. A null frame must still fail cleanly.